Every file with x86 vector kernels copies the same compiler and architecture test into its own local macro. Each one also carries its own small helpers around __builtin_cpu_init and __builtin_cpu_supports, and hand-writes the ternary chain that picks the best kernel set. This has already drifted, for example a file that guards its AVX2 kernel with a macro named after SSSE3. I want one shared place that decides whether x86 kernels are built and which CPU features a kernel needs. Adding or checking a kernel should then be consistent and hard to get wrong.

Today this file defines VIMBREL_HAVE_SSE2 when it sees x86 with GCC or Clang, and under that guard it keeps minimumSse2 and a cpuHasSse2 helper. sse2Kernels caches the CPU check in a static bool and returns the table or nullptr. bestKernels falls back to portableKernels by hand. The colour lookup and pixel widen files repeat the same pattern, each with its own macro and its own cpuHas helpers. In pixel widen the AVX2 table sits behind the SSSE3 macro and asks for both checks by hand. That duplication is the real problem, since every new ISA means writing it all again.

I'll move the guard into cpu_features.h as VIMBREL_X86_KERNELS and use it in every kernel file. The target attribute on each function still controls code generation, so one macro for "x86 and a compiler that supports target attributes" is enough. The feature check becomes cpufeatures::ifCpuHas, which takes a kernel table and a list of Isa values and returns a pointer or nullptr. Picking the set becomes cpufeatures::firstUsable, which takes candidates in preference order and a fallback. A list form covers pixel widen's two-feature AVX2 case and its three-way choice without nested ternaries. The order matters: avx2Kernels comes before ssse3Kernels.

In the new helper I still need the CPU query to run once and be cached, as the static bools did, and __builtin_cpu_init has to run before __builtin_cpu_supports. Tests should check that bestKernels matches portableKernels on the same inputs. They should also check that firstUsable skips nullptr entries and returns the fallback when no candidate is usable.